The tile pyramid cancel test stops the build by throwing a private test-only exception type from its meter. A real user stop does not raise that type. The test should cancel the way the product does, using the project's own cancel exception, so that it checks cancellation as it really happens. It should still show that a cancelled build leaves no pyramid and no histogram.

Right now StoppingMeter::SetPos counts its calls. When the count reaches m_stopAt it throws a heap-allocated local struct, Cancelled. The test catches Cancelled*, deletes it, and marks cancelled. This only exercises Build's unwinding for an arbitrary foreign type. The comment on the meter says it stops the job "as the user's stop does", and a user's stop probably comes through the rdp exception machinery. So I want the meter to call AfxThrowRDPExcept(RDP_ERROR_CANCEL). That means including rdp_except.h and dropping the Cancelled struct.

On the catching side I take CRDPExcept* and set cancelled only when GetCode() equals RDP_ERROR_CANCEL. That way some other RDP error can't pass for a cancel. I free the exception with e->Delete() rather than delete, which probably follows the MFC-style convention these exceptions use; I still need to confirm that in the header. The existing assertions stay as they are: cancelled is true, and the pyramid has zero levels and no histogram afterward. If Build swallows or translates the cancel code internally, this test will now catch it.